Saving a bar after an icon change can destroy a user's own icon library. If a file named like the bar's cache (BAR.icl) already exists, the save overwrites it with a fresh cache, even with the cache turned off. The file might be a hand-made library, a 32-bit icon module, or not an icon file at all. Buttons that point into that library then show the wrong icons. The save should replace only a file that an earlier save wrote as a cache. It should write nothing with the cache off, and it should say why when a requested cache could not be written.

Today the save rebuilds the cache file whenever icons changed, whatever the cache mode. The existing test, OffStillRebuildsAfterAnIconChangeButRefersToNothing, says so outright. With CacheOff, SaveTo still leaves tools.icl on disk and only drops the references to it: CacheIndex1 goes away and the bar never names tools.icl. That was acceptable while tools.icl could only be our own cache. But a user can keep a real library under that name and point buttons into it, and then the rebuild quietly replaces their icons. The CLI shows the same thing with mybar.icl next to mybar.bar.

The rule I want is that a file named like the cache is replaced only when a save wrote it as a cache, and never when the mode is off. I could trust the bar's AlternativeCache section to recognise our file, but those indices can be stale. The bar in the test carries CacheIndex1=4 from some earlier save, and another program can rewrite the bar at any time. A marker kept elsewhere could drift in the same way. So the decision should come from the file's own contents. "It loads as an icon library" is not enough, because a user's library written with our own writer would pass that test. Probably the check needs the exact layout the cache writer produces, with icons named by their positions in order. A file in that layout carrying names of its own ("star", "view"), or positions out of order ("3", "1"), has to count as the user's.

When the mode asks for a cache but the file must be kept, the save still writes the bar, without a cache. It sets CacheNote to "The icon cache X was not written: <reason>" so the CLI can report it on stderr. With the cache off, nothing is written and the note stays empty, which matches the "off" branch of the new CLI test. The CacheNote comment in the header has to describe both cases, and the edit usage text should explain the off and kept behaviour.

References must stay correct in every combination. Button 1 points into tools.icl at index 5 and has to keep exactly that reference, replaced or not. Button 2's icon changes to green.ico. Only when the cache is actually written does Links mode point it at tools.icl,0 and Alternative mode write CacheIndex2=0. Otherwise it keeps green.ico and no index. The stale CacheIndex1 goes in every case, because its index no longer means anything.

The test should run each kind of file through all three modes. The kinds are a hand-made 16-bit library, a 32-bit icon module, our layout with foreign names, our layout out of order, a text file, a real cache from an earlier save, and no file at all. For each, the test checks whether the bytes survived unchanged or became this save's one-icon cache, plus both button keys, both cache index keys, and the note. The 16-bit case needs a library built by hand, so the test file needs an NE builder and a small helper that makes one image per group. Another helper writes a library in the cache writer's layout under chosen names, built from the icons of five.dll.

Writing a fixture of the earlier cache up front, by saving a three-button bar in Links mode as earlier.bar, gives a genuine cache to replace. That keeps the "replaceable" case honest instead of assuming what the writer emits.